The pixel arena only returns memory to the system when every block in a chunk has been freed. A few pictures that are kept, for example ones still waiting for their first draw, therefore hold their whole chunk in memory, even though nearly all of it is free. I want memory that no live block uses to go back to the system while the chunk itself stays mapped, so that such pictures cost only the pages they occupy. Tests and reports also need a way to see how much memory is still held, apart from how much is mapped.

Today a chunk is a bump region. `Allocate` cuts each block at `c.used` and counts it in `c.live`. `Free` poisons the block and decrements that count, and only when the count reaches zero does it `Unmap` the chunk. Nothing in between gives memory back, so one surviving block keeps all of `chunkBytes_` resident. `MappedBytes` is the only measure exposed, and it cannot tell the two situations apart.

I'll keep a count of live blocks for each huge page in the chunk, plus a flag per page saying whether it has been released. `Allocate` increments every page the block spans, from `c.used / kHugePage` up to the page holding its last byte. In `Free`, when the chunk still has other live blocks, I decrement the same range, recomputing the block's size as `RoundUp(bytes + kRedZone, kAlignment)`, and then try to release just those pages. A page is released with `madvise(MADV_DONTNEED)` only if three things hold: its count is zero, it is not already released, and it lies entirely behind the bump offset, that is `(page + 1) * kHugePage <= c.used`. The last condition matters because the next block starts on the page where the previous one ended, so the page holding the bump offset must not be given back.

I prefer `madvise` to unmapping parts of the chunk. That keeps `base`, `bytes` and the pointer range check in `Free` intact, and the final `Unmap` of the last block stays as it is. When a fresh chunk replaces the current one, the old chunk will never be cut again. So I set its `used` to `bytes` and sweep from the page holding its old `used` to the end; otherwise its untouched tail would never qualify. I guard `Free` on a non-empty `pageLive` because I'm not sure every path that creates a chunk fills these vectors; that still needs a look.

In the header, `Chunk` gains the two vectors, and I declare the helper and a `ResidentBytes` method. `ResidentBytes` returns mapped bytes minus released pages, which is an upper bound on what is resident. The test should fill an 8 MiB chunk with blocks just under 1 MiB, so that some of them straddle page boundaries. It should then check that freeing the first half lowers `ResidentBytes` while `MappedBytes` stays the same and the remaining blocks are intact. Next, it forces a new chunk and frees all but one old block, expecting the old chunk to shrink to the single page that last block holds. Finally, freeing everything must bring both measures to zero.